Controls can be freed by the user's own event handlers (OnClick, OnEnter, OnExit, OnMouseEnter/Leave and so on) while they are still handling the event that fired them. Today every skinned control guards against this with scattered "is it still alive?" checks after each handler call, and these are easy to miss or get wrong. A control being freed from inside its own handler should instead stay fully usable until its event handling has finished and then go. The skin button should then drop its own guards and run its event code straight through.

Right now the skin button protects itself by hand. MouseDown and MouseUp each create a TFreeWatch on the button. MouseDown returns early after ButtonClick if the watch says the button is gone. MouseUp only passes the event to TspSkinCustomControl::MouseUp when the button is still alive, allocated and visible. DialogChar watches across SetFocus so that an OnEnter or OnExit that frees the button skips ButtonClick. In Dispatch, the mouse enter and leave messages, WM_SETFOCUS and CM_ENABLEDCHANGED all go through InheritedDispatchKept, which runs the inherited dispatch and reports whether the button survived it. Only then do MouseEntered, MouseLeft, FocusTaken or EnabledChanged run.

The root cause is that a free requested during a handler takes effect at once, in the middle of the button's own call stack. Every place that calls out to user code therefore has to check. The same pattern repeats in the check box, the up-down, the list box and the scroll bar, whose Fire even returns a survival flag that callers must honour. This is fragile. Any new call into user code that lacks a check becomes a use of a freed object. The shared control layer is moving to a scheme where a free requested while the control is dispatching is probably held until the outermost dispatch unwinds. The object then stays whole for the rest of the handling. I still need to confirm exactly how that base behaviour works before relying on it. Once it is in place, the button's watches are dead weight, and keeping them would mix two models.

So in this file I remove the FreeWatch include and every watch. Dispatch calls TspSkinCustomControl::Dispatch directly and then the follow-up method, and MouseUp's inherited call depends only on HandleAllocated and Visible. I prefer this to patching each remaining gap with more watches or more InheritedDispatchKept calls, because that approach never ends. The check box is a useful comparison. It gains an explicit check so that a box already waiting to be freed does not uncheck its group. That shows some behaviour does need to notice a pending free.

For the button, that means DialogChar now calls ButtonClick even if the focus change asked for the button to be freed. MouseDown likewise carries on to set FUpAllowed after such a click. I need to decide whether a button awaiting its free should still fire its click, and handle it if not. The repeat timer and RepeatTick also need a look, in case a tick reaches a button that is pending its free. The other control files change along the same lines, and any remaining callers of InheritedDispatchKept, Outlives or TFreeWatch have to be found.

Tests should free the button from OnClick triggered by MouseDown (group index and repeat cases), by MouseUp and by an accelerator key. They should also free it from OnEnter, OnExit on disable, and OnMouseEnter and OnMouseLeave. Each test should check that nothing touches freed memory and that the button really is destroyed once the outer message returns.